After printing the worksheet, pressing Escape should close the worksheet dialog and send keyboard focus back to a sensible control, the "Spis" button, instead of leaving focus stranded. Keyboard-only users need to close the sheet and carry on without reaching for the mouse.

The worksheet test opens the sheet, moves through the variant fields with keys and presses ENTER. It then checks that the printed hook fired once and that sheet.open is still true. Nothing yet checks how the dialog is dismissed from the keyboard, or where focus lands after that. Probably Escape either does nothing here or closes the dialog and leaves focus on the body, so keyboard users lose their place. I want Escape to close the sheet and return focus to the control that opened it, which the test sees as "Spis(4)".

Restoring focus to the opener beats focusing a fixed element, because the opener is where the user came from. The handler and the focus logic live outside this test and still need a look. In the test, right after the print check, I'll send ESCAPE and assert that sheet.open is False and that driver_.Focused() is "Spis(4)", before the PDF printing part runs.